A photo's memory footprint is worked out from its JPEG headers, but the header reader is stricter than libjpeg. When a writer leaves stray bytes between two segments, for example a couple of zero bytes right after the start-of-image marker, the reader gives up and finds no frame. libjpeg decodes such files normally. The footprint of these photos is then not taken from their real size and coefficient layout, so the estimate no longer matches what decoding will need. Any file libjpeg walks should yield the same frame sizes and components that libjpeg sees.

Today `readFrame` walks the file with a small `Reader` over the `QByteArray`. It requires the first word to be 0xFFD8, then loops over segments. It skips 0xFF fill bytes and steps over the markers that carry no length (0x01 and 0xD0 to 0xD8). It reads the frame header from any SOF marker whose length is at least 8, and stops at the first 0xDA scan to record the scan's component count. The problem is the line that returns nothing whenever the byte at the current position is not 0xFF. A single stray byte between segments makes the whole frame unreadable, so the footprint loses the size and sampling factors that libjpeg would have found in the same file.

I could patch the loop to skip bytes until the next 0xFF. But that is a second, hand-rolled copy of libjpeg's marker rules, and I would have to get fill bytes, length-less markers and garbage all right again here. I would rather drive the walk through `common::JpegWalk` from `common/jpeg_walk.h`. It takes an `onSegment` callback with the marker and the segment body, an `onScan` callback with the scan header, and a `stop()`. This leaves one place that decides how libjpeg moves through a file. `readFrame` then only interprets bodies. I still need to check how the walker treats a file that does not open with start-of-image, since that check now lives there rather than here.

Inside `onSegment` I ignore anything that is not a frame marker or whose body is shorter than 6 bytes. That matches the old `length >= 8` condition, because the length field counts its own two bytes. Height and width are big-endian words at offsets 1 and 3, read through a small `bigEndian16` over the span. The component count is at offset 5, and `progressive` comes from `isProgressive`. The damage test stays what it was: a count outside 1 to 4, or a body shorter than 6 plus 3 per component. When that happens I set a `damaged` flag and stop the walk, because I cannot return from inside a callback. Each component's factors byte, at 7 plus 3 per component, still splits into horizontal and vertical factors clamped to at least 1. A later frame marker still overwrites an earlier one, as before.

`onScan` records the first byte of the scan header as `firstScanComponents`, or 0 if the header is empty, and then stops the walk so nothing past the first scan is read. After `advance` over the bytes as a span, I return nothing if the frame was damaged or if width or height is still zero. That covers a file whose scan comes before any frame header.

The bytes come from a `QByteArray`, so I hand the walker a `std::span` over `constData()` with the size cast to `std::size_t`. This needs `<span>` and the walker's header. The footprint's callers keep the same interface, since `readFrame` still returns an optional `Frame`.

The test should build a small progressive JPEG of a 64 by 48 gradient and make a copy with two zero bytes inserted after the start-of-image marker. It should check that `footprintOf` gives a decoded size of 64 × 48 × 3 for the copy, and the same decoded size as for the clean file. The held figures should differ only by the part that scales with the file's own size. I'll place it beside the read-ahead tests and include the footprint header there.